Makefiles, Dockerfiles and C# sources are currently treated as plain shell or plain C. The mode names "makefile", "make" and "dockerfile", the .mk and .dockerfile extensions, and file names like Makefile, GNUmakefile, Dockerfile and Containerfile all resolve to shell. "csharp", "cs" and .cs resolve to C. As a result, these files only get the generic shell or C word lists and never their own make, Docker or C# vocabulary. Each of them should be recognised as its own language so those vocabularies can apply. Comment scanning should not change for them, and long lines must still be handled in linear time.

Right now mode_for_file_name returns SourceLanguage::Shell for "makefile", "gnumakefile", "dockerfile", "containerfile" and names starting "dockerfile.". It does the same for ".bashrc", ".profile" and "configure.ac". The ModeNames and Extensions tables send csharp/cs to CFamily and makefile/make/mk/dockerfile to Shell. language_lists chooses the word lists from the language, so a Makefile can only ever receive {"shell"}. There is nowhere to hang a "makefile" or "docker" list, and nothing to tell C# apart from C.

I am adding distinct values for Makefile, Dockerfile and CSharp rather than keying the word lists off file names somewhere else. The language is already the single thing that travels from name lookup to the list choice. In language_lists, Makefile gets shell plus makefile, Dockerfile gets shell plus docker, and C# gets c plus csharp. The comment scanner should not need new rules for these. So the CommentWalker constructor folds Makefile and Dockerfile back to Shell and CSharp back to CFamily, and keeps a csharp_ flag for any C#-specific string handling. In mode_for_file_name I split the name checks so that .bashrc, .profile and configure.ac still return Shell, and dockerfile.* still counts as a Dockerfile. The same pass also makes PHP line comments stop at "?>" and return to HTML. It also fills in word lists for Go, Rust, Ruby, Lua and SQL.

In the test file, the Makefile row of NamesAndFileNamesChooseTheMode must now expect SourceLanguage::Makefile. Rows for Dockerfile and a .cs file are probably worth adding too. OpenConstructsOnLongLinesStayLinear already runs the "makefile", "dockerfile" and "csharp" modes over every opener. It has to keep passing, which confirms that folding in the walker keeps every byte in place without quadratic scans. I am also reflowing the openers and modes arrays into the formatter's layout; their contents stay as they are.